When a batch is stopped partway through, the addresses it never finished show up in the outcome report as if nothing went wrong, or they go unaccounted for. The report should list each unfinished address as failed, with a readable reason saying the batch was stopped. That way the user can tell an interrupted address from a real error and knows to retry it.

This file turns batch records into report text. failure_text maps each FailureReason to a GBK label: blocked, could not write, other, and so on. result_text labels each picture as saved, already there, or failed. The outcome side is gaining a new Stopped reason, which address_stopped records for an unfinished address unless that address already failed for a reason of its own. failure_text then needs a case for it, or the switch falls through to the empty Text return, and the reason column in the CSV stays blank for those rows. I'll label it "已停止", next to the other short labels. A Stopped address goes through the existing record.failure.failed() path in outcome_report_lines, and I expect failed_addresses to pick it up the same way as other failed addresses, so a retry list includes it. That part of failed_addresses still deserves a check.

In the same change, the picture result enum is renamed from PictureResult to PictureState. Here that only means updating result_text's parameter and its cases, plus the two spots that refer to Failed. Keeping the name result_text is fine. A test should check that a stopped address produces a CSV row marked failed with the "已停止" reason, and that an address which already failed keeps its original reason.